The Korean help guide breaks wherever a page or picture has not been translated yet. The untranslated pages and pictures are missing from the Korean folder, so pages go blank or show broken images. Until a translation exists, the English page or picture should appear instead, so the Korean guide is never shorter than the English one.

In this file, rewritePage and LoadManual both build a picture path as guide.folder() plus the picture name, then load a QImage from it. For the Korean guide that folder is the Korean one. A picture only present in the English root gives a null image. rewritePage then emits no sizing for it, and LoadManual registers no resource for it, so the printed or exported manual loses the picture. The Guide is gaining a lookup, pictureFile, that tries the language folder and then the root folder and returns an empty string when neither holds the file. I'll call it in both places rather than repeating the fallback here, so that the browser, the sheet rewriting and the manual all resolve pictures the same way.

An empty path makes QImage null. The existing isNull checks already skip that case, so nothing else in this file changes. The resource URL stays guide.baseUrl().resolved(file), which means a page's relative src still matches its registered resource. A test should build a Korean guide missing one picture that exists in English and check that LoadManual registers the English image under the Korean-base URL. It should also check that a picture absent from both folders is still skipped.